The benchmarks over the big shape's four levels each set up the same thing by hand: the shape, the array of four meshes, the work buffers and the "Optimize Mesh" option, then one build before the timed loop. LevelsBuild, SetFromMeshes, LevelsWeld and LevelsRefinish repeat this with small differences, so they can quietly drift from one another. I want that setup written once and shared, so every benchmark measures against the same built levels. Each benchmark's timed work and its registered arguments must stay as they are.

Today each benchmark in this file starts with the same few lines. It calls BigShape(), declares a std::array<TLODMesh, 4> and a LODWork, and sometimes fills a LODOptions with optimizeMesh taken from state.range(0). Then SetFromMeshes, LevelsWeld and LevelsRefinish each call LODMeshSetBuild once before their loop. LevelsBuild differs: it never builds before its loop, so its first timed build runs on empty meshes and an empty LODWork. The copies also differ in small ways. Two pass LODOptions{} and two set optimizeMesh. That is the kind of spread where one benchmark ends up measuring different levels from the others.

I plan to put the shared state in one small struct in the anonymous namespace, called Levels. It holds the shape as a std::unique_ptr<TCS>, the four meshes, the work and the options. Its constructor takes the optimize value, stores it in options.optimizeMesh and builds once. Each benchmark then creates one Levels from its range argument, or from 0 where it used default options before. I am assuming a default LODOptions has optimizeMesh of 0, so that Levels(0) gives the same levels as LODOptions{}. I still need to check that default. I keep the options as a member because LevelsBuild passes them again on every iteration. I keep the work as a member because LevelsRefinish and the rebuild loop reuse it.

One effect is on purpose. LevelsBuild now builds once before its timed loop. Every timed iteration, including the first, then rebuilds into meshes and work that are already filled, so its steady-state numbers do not include the first fill of those buffers. A class with a Google Benchmark fixture was another option. But the benchmarks take different arguments, and a plain struct with a constructor is shorter and keeps each BENCHMARK registration and its Arg list as they are. The existing Built struct in this file serves its own benchmarks, so I leave it alone.

Nothing outside these benchmarks needs to change. In the same change, the welder keeps the whole Corner it already made for each slot, which lets corner() drop its keyKnown parameter. That does not touch this file, but LevelsWeld is the benchmark that shows whether the welder got faster. To check this change, I confirm each benchmark still builds and runs with each registered argument: LevelsBuild with 0, 1 and 2, and LevelsWeld with 0 and 2. Their per-iteration times should stay about the same, apart from LevelsBuild, which no longer pays for the first fill inside the loop.